Three of the NetUpdate tests about kept units each repeat the same setup: build the receiver's map of the other side, make an update array and a units record, unpack a units record's bytes (asserting the unpack succeeds) and store it against the map. In one test the unpack-and-store pair also appears inside a loop. The copies hide what each test is really about and make it easy for them to drift apart. I want that shared setup written once and used by all three tests, with every test checking exactly what it checks today.

Today FindRecordComparesTheGroupOnlyForKindsOtherThanZero, KeptUnitsFollowWholeAndPartialRecords and KeptUnitsAreOnlyTheOtherSidesUnitsTheMapHolds each declare their own CGlobalMap, call the free helper MapTheirUnits on it (seven units, 0 to 6, of group 0, kind 1), declare a CNetUpdateArray and a CNetUpdateUnits, then do an ASSERT_TRUE on record.Unpack over a Bytes buffer followed by array.Store(record, &map). The third test repeats that unpack-and-store pair for each of its 50 rounds of made-up identities. Nothing is broken. The cost is repetition, and the setup hides the part each test actually cares about.

I'll replace MapTheirUnits with a small struct, SKeptUnits, that owns the map, the array and the record. Its constructor does the AddUnits call. A Store(const Bytes&) member unpacks the bytes into the record, asserting on the result, and hands the record to the array with the map. I declare the map first. Members are destroyed in reverse order, so the map outlives the array, which is given a pointer to it; I haven't checked whether the array keeps that pointer, but this order is right either way. I'm choosing a plain struct over a gtest fixture class because the third test also needs a CNetLogCapture constructed before the rest. A local object lets each test set up what it needs in its own order, and the tests keep their TEST names without turning into TEST_F.

To keep each test body otherwise unchanged, I'll bind local references (array, record and, where a test still uses it, map) to the struct's members. The checks that follow, such as FindRecord, Kept().m_nCount and the fresh-unpack comparison, then read exactly as before. In the third test, map is only used by the calls that Store now makes, so I won't bind it there. I'll keep `first` as a named local in that test, and the loop body's unpack-and-store pair becomes a single kept.Store(made). While I'm in that test I'll also rewrap its leading comment to the shorter line width the other comments use.

One behaviour difference needs care. ASSERT_TRUE inside a member function returns only from that function, not from the test. That is also why Store must return void. A failed unpack still records a fatal failure on the test, but the test body carries on past the call, whereas before it stopped at the assertion. I'll keep this in mind when reading any failure output. In the processes tests I'm wrapping the new join helper's call in ASSERT_NO_FATAL_FAILURE for the same reason.

The same cleanup applies in the multiplayer processes tests. Three places repeat bob's join sequence: the multiplayer menu, choosing alice's game, waiting in the setup dialog for the opponent name "alice", pressing OK, waiting for the modal to end, and RunStartMenu returning 1. That sequence moves into JoinAlicesGame(CPlayer&), and each call site wraps it in ASSERT_NO_FATAL_FAILURE so an assertion failing inside the helper still stops that test.

No new test is needed, since this is a refactor. The existing expectations are the pin: FindRecord finding (6,0,1) but not (6,3,1) or (7,0,1), the partial and whole records updating the kept units, and the kept count staying at 3 with unit 6's m_fX at 330.0f after the rounds of made-up units. All three tests should pass unchanged after the rewrite, which shows the shared setup behaves like the copies it replaces.